When an alarm acknowledgement is refused, the answer always claims the journal is unavailable. This holds even when the real reason is a policy refusal, such as not being permitted or being outside hours. The reply should give the refusal's own code and text, so clients can tell a denied acknowledgement apart from a journal failure.

Today alarm_ack_payload has one path for every outcome other than Done. It sets result "error", code "journal_unavailable" and a fixed text saying nothing was acknowledged. Now that the policy can refuse actions, an acknowledgement can come back Refused, and the AlarmAck carries a refusal with its own code and text. Under the present code that refusal would be reported as a journal problem, which misleads the client. The fix is to check for Refused first and build the payload from ack.refusal. Any other non-Done outcome keeps the journal_unavailable code and text.

I'm passing both cases through one shared helper, refusal_payload, which takes the base JSON and a code/text pair. It probably sets result "error" the same way the old inline code did, but I need to check that. The Done path stays unchanged. Tests should cover three things: a Refused ack carries the refusal's own code and text, a journal failure still reports journal_unavailable, and a successful ack is still "ok"/"acknowledged".